The raw scan finds its disk only by a disk number. It reads windows and carved files through global disk-number functions, which ties the scan to process-wide disk state and makes it hard to run against a test or in-memory source. The scan should read through the disk's sector reader instead, and a scan with no reader should read as zeros rather than fail.

Today RawScanSettings carries only diskNumber. FillScanWindow takes a size_t disk and calls ReadSectorsQuietly for the whole 800-sector window. If that fails it zeroes the window and refills it with ReadDiskSectors in 20-sector requests. The carved-file writer likewise passes diskNumber to RefineOleType and WriteDocumentSectors. The sector reader now exposes reads on an object: ReadQuietly for the large read and Read for the policy-governed one. So the settings should hold a SectorReader pointer, and the disk-number route should go away. I keep diskNumber, because it still names the disk's records in the description store.

I pass the pointer rather than building a reader inside the scan, so the caller owns the reader and its policy and counts. A null reader is a real edge case. FillScanWindow should zero the window and return instead of dereferencing it. RefineOleType and WriteDocumentSectors have to take the reader too, and their null handling still needs a look. Tests should check three things. A failed large read must leave no stale bytes from a previous window. A null reader must yield zero windows. The retry must issue exactly forty Read calls.